Module files have no integrity check. When a sector link, a stream size or the stream bytes themselves are damaged, a stream can quietly read other bytes or come back shorter. For example, a "Strings" stream cut to nothing reads every text as empty, and the next save makes that loss permanent.

Reading a damaged stream should instead fail with a StorageError and never return bytes that were not written. Files written before this protection existed must still open. Reading one record should still cost only a small, bounded amount of file I/O, not a read of the whole stream.

Today the storage keeps at most a thousand directory entries, and its test fills all thousand with user streams. Opening a file reads only the header, the allocation table (4 bytes per 512-byte sector) and the directory. A 100-byte read near the end of a 3 MB stream then costs at most 1024 further bytes, because only the sectors it touches are fetched. Nothing verifies those bytes. A bad link still leads somewhere readable, and the corruption tests accept any such outcome as long as nothing crashes.

I plan to keep CRC32C checksums per 4096-byte piece of each stream, stored in a stream of the storage itself. A single checksum per stream would force every small read to pull in and hash the whole stream, which breaks the "read only what is needed" property. A checksum per 512-byte sector would make the table eight times larger for little gain. With 4096-byte pieces, opening the file also reads the checksums, at 4 bytes per piece. So the bound on bytes read at open gains a term of (size / 4096) * 4.

A record read now has to verify every piece it touches in full. A record can straddle a piece boundary, so the bound on the read becomes two pieces plus 512 bytes of slack. I am also renaming that test from "Sectors" to "Pieces".

The checksum stream takes a directory entry, so only 999 user streams fit. The "at most 1000" error and its text stay the same: the thousandth user stream and the CopyTo into the full storage must both still be refused. The reader should list 999 names, so the checksum stream stays out of streamNames while it is intact. If it is damaged, the file should read as an older file without checksums, and the corruption harness has to tolerate that extra name.

Several other pieces need to follow. A broken-chain test has to break the chain after the first whole piece, because that first piece is still checkable. Table-damage tests can now demand exact bytes or a StorageError. Tests need a way to write files with no checksums, and a way to commit a change while leaving the old checksums in place, so they can model a disk that alters bytes underneath. Module-level tests should pin two cases for a truncated Strings stream. A file with checksums must refuse to open. An older file must refuse the object that names a missing string, rather than showing an empty text.